The window benchmark measures editor cases and side-panel opens, but it cannot tell how costly the grit keyboard shortcut (M) is. A user presses M and waits for the fade. The first switch in a fresh process may have to prepare things that later switches find ready, so it can feel slower. We want a benchmark mode that presses the shortcut in a newly opened editor several times. It should report, per switch, how long until the screen changes, the longest single message-loop step, and the message thread's CPU time. It should work at a chosen interface size, and opens should honour that size too.

Today the benchmark has two modes, "cases" and "opens". A DamageCounter thread counts XDamageNotify events on the display, and the message loop is stepped through JUCE's dispatchNextMessageOnSystemQueue. Nothing presses a key. Nothing records when the first damage after some moment arrives. Nothing times a single dispatch step. The interface size is never set, so every run uses the default. Grit-switch latency, and especially a first-switch hitch, cannot be seen.

For time to screen I give DamageCounter a mark. mark() clears a stored timestamp and raises an atomic flag. The X thread exchanges the flag back to false on the next damage event and stores nowSeconds(). Because of the exchange, only the first event after the mark is recorded, and 0 means no damage came. The reader and the damage thread share only atomics, which keeps the result free of data races.

For the longest step I cannot use the existing pump, because it sleeps inside the dispatch call when it passes false, and that sleep would count as work. I poll the loop's own descriptors myself, with a 5 ms timeout, and then call dispatch with true, so only real work is timed. Those descriptors come from juce::LinuxEventLoopInternal::getRegisteredFds, which I declare beside the existing forward declaration. I still need to check that the symbol is really exported with that signature in the JUCE version we build against, or linking will fail. CPU time comes from threadSeconds over the whole window. I start the clock and set the mark before launching xdotool, so the process-spawn time is included. That is fine for a relative first-versus-later comparison, but it should be stated.

The key has to reach the plug-in's own X window, not the host's wrapper. JUCE's VST3 host embeds the plug-in window beside a 1×1 child, so I walk down XQueryTree, taking the largest child at each level, until a window has no children. Before the switches, the editor needs keyboard focus. A click on an empty spot gives it, at 120×440 scaled by the percent. I then move the mouse away so hover repaints don't pollute the damage timing. Each press is given a fixed 0.6 s window, followed by a 0.3 s pump. Odd-numbered presses turn grit on and even-numbered ones turn it off. The first press is labelled separately from the later ones.

Other changes: Options gains percent (default 100) and switches (default 4), plus the two flags. runOpens stores the interface size when the percent isn't 100, using murok::host::storeInterfaceSize. I assume that helper exists or is being added alongside, and that still needs a look. Grit mode always stores the size. Validation rejects a percent below 50 and fewer than 2 switches, since the first-versus-later comparison needs at least two presses. The usage text, the header comment and the mode dispatch all change to match. Edge cases: if xdotool fails to start, pressKey returns zeroes rather than aborting. If no damage arrives, the time to screen stays 0. The editor must have painted before I click, so I wait up to 5 s for damage and then pump for another 1.5 s.

A test run should confirm that each switch prints a non-zero time to screen, which shows the key reached the focused plug-in window. It should also confirm that changing the percent changes the window size opens report.